The card ledger checks the game state after every step, and that check costs too much. Each call copies a full picture of both hands, the four table rows, the drawn cards and the score, just to find out whether anything moved. When one row does change, every row and all the drawn cards are read again card by card. Long simulation runs pay this on every step. I want the ledger to report exactly the same faults and counts as today, while spending close to nothing on rows that did not change.

Today `CardLedger::Check` calls `Take(s)` on every step and compares the resulting `Snapshot` with `last_`, which `haveLast_` guards. A `Snapshot` holds both hands, the four table rows, the drawn cards and the score, so even a step that moves nothing costs a full copy and a full comparison. When something does differ, the `mark` lambda walks all six rows entry by entry to build `placed` and `twice`. A loop over `seenCards` entries 1 to 36, skipping 13, builds `drawn`. The work is in proportion to the whole state, not to what moved.

I want to keep each row's state from the last look beside it: the raw entries, the bitset of cards in it, and the bitset of cards it holds twice. A small templated `Row<N>` with a `Refresh` does this. It compares the new entries with the stored ones using a single `memcmp` and recomputes the two bitsets only when they differ. I need one row per hand, one per table row, and one for `seenCards`. The four score fields get their own stored copy. If no row refreshed and the score is unchanged, Check returns early, as it does now. Diffing the whole `Snapshot` more cleverly would not help, because it still copies everything each step. Keeping per-row bitsets means a change in one hand costs one row's scan.

The cross-row duplicate test has to stay equivalent. The old single pass found a card twice whether both copies sat in one row or in two. Now each row carries its own within-row `twice`. Folding the rows as `within | (placed & cards)` gives the same `placed` and `twice` as before. The drawn cards are subtler. The old loop left out only entry 13, so the trump card counted as drawn only if it also stood at some other entry. With a bitset of all 36 entries, I clear the trump bit unless `seen_.twice` has it. A second occurrence somewhere in the array means it is present outside entry 13. If entry 13 holds no card, the trump bit is probably outside `kAllCards` after masking, so nothing is cleared. I should confirm this against `BitOf`.

`atResult_` still needs a full `Snapshot`. Once `resultStands_` is set, I take one only on steps where something changed, and count a move after the result when it differs from `atResult_`. That keeps the old behaviour, since the old code also reached this test only when the state had changed. Steps before the result no longer build a `Snapshot` at all. `last_` and `haveLast_` go away. `NewDeal` must clear every row's `valid` flag so the first look of a deal reads everything. `score_` can keep stale values across deals, because the invalid rows already force a full check. The header comment on `Snapshot` should say it is now compared only with the state at the result. I also need `<cstring>`.

Using `memcmp` assumes the `OneBased` arrays and `Field` are plain, padding-free values. That is probably true for ints, but I should glance at both types. `sizeof last.v` must cover exactly the stored entries. A score-only change must still count as a change, so that a move after the result is still caught when no card moves.

Tests should pin down the old findings on sequences that exercise the cache. They need a duplicate within one hand and a duplicate across two rows. They need the trump card at entry 13 alone and at entry 13 plus another entry. A step that changes only the score after a result should count as a move after the result, and a row that changes and then changes back should be read again. A second deal should start with every row re-read. Running the existing simulations and getting identical fault counts and first faults would be the strongest check.